The SQLite dialect mishandles several edge cases. A locked database file makes it look as if no functions or routines exist, so statements run without them and uninstall may leave our functions registered. Joined translations break when a statement ends in a line comment. Uninstall never restores the connection's own LIKE case setting. A failed uninstall still lets the code be unloaded. Each case should be handled correctly.

Today `SqlFunctions::owner` treats any failure to prepare `SELECT KORVA_DIALECT_OWNER()` as "no copy serves this connection". A busy file lands in the same branch. `uninstall` can then return true while our functions are still registered, and the library is unloaded under them. I'll treat a prepare failure whose primary code is SQLITE_ERROR ("no such function") as absence and raise `DbError` for any other prepare failure, through a shared `sqliteError` helper that puts a busy-file explanation ahead of the driver's text. The catalogue refresh needs to raise the same way. `uninstall` catches that error, because it cannot tell whose functions they are. `uninstall` also fails while a statement is running. Returning false is not enough there, because the caller may unload anyway, so in both cases I pin this copy of the code with `keepThisCodeLoaded` and still answer false.

`registerOn` forces `case_sensitive_like` on and never undoes it. SQLite cannot report that setting, so I probe it with `'a' LIKE 'A'`, note per connection whether we changed it, and turn it off again on unregister. `translate` joins with ";\n", and a statement ending in a `--` comment swallows the separator. I'll add a line break before the separator in that case. That relies on the tokenizer, which also needs to treat backtick and bracket quoting as quoted identifiers, so a quoted name containing `--` is not read as a comment. Tests should pin the comment join, LIKE being restored after uninstall, `owner` raising on a locked file, and `uninstall` returning false while a statement is still running.